The yymmdd date check mixes two jobs. Besides deciding whether a six-digit date is valid, it can pop up its own prompt, controlled by an extra boolean that every caller must pass and most set to false. Tests then need a scripted prompter just to read the messages, and callers such as the order desk pass a meaningless flag before showing their own message. The check should answer only whether the date is valid, and the reason text should still be available to callers that want to display it.

Today CheckYymmdd takes the text, a flag that makes it show a message, and a flag that lets blank input pass. Blanks are stripped first, so "   " counts as blank. The calendar rules themselves are sound: two-digit years with 00 as a leap year, month and day bounds, digits only, exactly six characters. When the message flag is set, the function prompts with either "날짜가 정확하지 않습니다.\r\r             " followed by the original text, blanks included, or "검색할 날짜가 없습니다." for empty input that is not allowed. Because the UI side effect lives inside a predicate, the test has to install a ScriptedPrompter and match prompt texts. The order desk passes false for the message flag and shows its own wording anyway.

I will drop the message flag so that CheckYymmdd(text, allowBlank) is a pure check. The reason moves into a separate function, YymmddProblem(text, allowBlank), which returns the same message strings, probably with an empty string meaning no problem. Callers that want the old prompt can show that text themselves. I prefer this to keeping the flag with a default value: a default would hide the side effect instead of removing it, and the predicate would still need the prompter.

Every caller has to drop the middle argument. In OrderDesk::SendOrder that gives CheckYymmdd(draft_.DeliveryDate, true), and any other call sites still need a look, especially ones that passed true for the message flag and now need to show the reason explicitly. The tests keep the valid and invalid calendar cases, the blank-only case with blanks allowed, and empty input being rejected when blanks are not allowed. They also pin the exact reason strings, including that the invalid-date message quotes "12345 " with its trailing blank, and they no longer need the prompter include.